After the update check downloads the installer, the confirmation message only says that the installer was downloaded. It does not say where it went. Users who accept the save dialog's default folder then have to hunt for the file. The message should show the full path of the saved installer.

In TUpdateUi::Report, a successful DownloadInstaller call is followed by Dialogs::information with only InstallerDownloadedText. The path the user picked sits in FSaveDlg.FileName, but it is never shown. I want the message to be the existing text, then a blank line, then the location. To separate the two I use "\r\r", a carriage-return pair. FileName might be relative or use forward slashes, so I run it through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. That way a Windows user sees backslashes. I need QDir and QFileInfo includes. I keep the existing text and append to it rather than making a new string with a placeholder, so the message's wording stays the same. A failed download still shows nothing.

The existing installer-download test compares the last message to InstallerDownloadedText. It has to expect the text plus "\r\r" plus QDir::toNativeSeparators(target). Target is probably already absolute there, so absoluteFilePath should leave it unchanged.